A few damaged or deliberately misleading PDFs make the tool lose or mistake the document. One example is a classic xref table whose entry is off by a single byte while a content stream holds text that looks like that object. Others are a PDF attached whole inside another with startxref a few bytes off, an update cut off partway through an object, a /Size that leaves no number for an incremental update, and a binary comment before the header. Each should keep its real pages or fail with a clear message, not write a wrong document.

When a table entry misses its object, the repair path probably treats the whole table as suspect. It then rebuilds by scanning the file for "N G obj" headers. That scan cannot tell a real header from the same text inside a content stream, and it cannot tell the outer document's objects from those of a PDF stored in an embedded file stream. A byte's error in one entry can therefore let text inside page 3's content stream replace the page tree with an empty one. Likewise, when startxref is five bytes off, the attached one-page PDF's catalog and pages can win over the real three-page ones. The header declaration already has RebuildXRef and CompleteRepair, and repairCatalogs_ as a list of candidates. The danger sits in how those candidates and objects are chosen.

I would rather not trust the scan more than the file's own table. The plan is to keep every entry that was read and does point at its object, and to drop only those that do not, along with object stream members that are not there. KeepEntriesThatPointAtTheirObjects does that against the file bytes. It records in repairTableNumbers_ which numbers the table itself placed, so the rebuild fills only the gaps. An entry off by a byte then costs only that one object, found again by scanning, and the report names it as "object 5 is not at its offset" (or object 2 for the page tree). The page tree keeps its three kids.

The scan itself also needs to notice a header that sits inside another object. That is what SObjectHeaderInsideObject ("Object header inside another object (%s %s obj)") is for. It lets the reader refuse the "2 0 obj" inside a stream body, and refuse the attached file's objects inside object 10's stream, instead of taking them as top-level. With startxref off, the run should still say "rebuilt" and keep three pages.

Other cases sit at the edges. A one-page file followed by an update that ends in the middle of object 5 must fall back to the single page and report "objects follow the last startxref". An incremental update that needs a new object number, the missing information dictionary, must fail with exit code 4 and "leaves no object number for an incremental update" when /Size is 2147483647. It must do the same when /Size is 4294967297, which probably wraps if it is parsed into a 32-bit value, so that parse needs a look. /Size 8388607 must still succeed and give a one-page result. For six bytes of binary comment before %PDF, the run should say "6 bytes before the PDF header are ignored" and must not say "rebuilt". Shifting offsets by the header's position is enough there, and a full repair would hide that.

Beyond the header and the messages file, the rebuild code has to use repairTableNumbers_. The scan probably needs to know where stream bodies end so it can skip headers inside them. The incremental writer's number allocation needs an explicit upper bound check. Which exact limit holds for 8388607 still needs a look in the writer.

The test builds each file with PdfBuilder and small helpers. WithEntryMoved shifts one entry in the last classic table, WithStartXRefMoved changes startxref, and WithSize rewrites /Size. It runs one command per row and checks the exit code, a message that must appear, and optionally one that must not. When the row expects output, it asks qpdf for the page count. That independent judge is the point: qpdf, not our own reader, confirms the document survived.